The built-in MIDI synthesizer always plays with whichever General MIDI soundfont is installed on the host. A game that ships its own SoundFont 2 file has no way to use it, and a user cannot choose a different default either. Games that name a soundfont should be able to load it, with a relative name resolved like any other data file. An open synthesizer should switch to it at once, and later opens should keep using it. A file that is not a soundfont should be refused and reported without disturbing what plays. Users also want a command-line option, --soundfont, to set the default.

Today the synthesizer's Start picks its soundfont on its own. It quiets FluidSynth's logging once, creates settings and a synth at the mixer's rate, and loads the first of the installed files it finds. Nothing reaches it from the game or from the host options, so the installed General MIDI font is the only thing that ever sounds. The MIDI output wrapper only opens devices and sends short and long messages.

I want one place that decides which file to try, in order of preference: the font the game named, then the --soundfont option, then the installed fonts. A synthesizer built from that list serves every open, so a later midiOutOpen picks up the same choice. The named font has to live somewhere shared, guarded by the same lock that covers making and freeing the shared synthesizer, because the game thread sets it while the audio thread plays.

The game-facing entry belongs on CMIDIOutput as a static SetSoundFont. It resolves the name with MakeFullPath against the base folder, maps null or empty to "no named font", and hands the result to the platform layer. On failure it reports to CErrorLog under a message that names CMIDIOutput::SetSoundFont and returns 0. One approach would be to record the name and only apply it at the next open. That fails the wanted behavior, since the game expects the font to sound right away, and a bad file would go unnoticed until later. So the platform call loads the file eagerly into a fresh engine. That is why I am splitting the FluidSynth settings and synth into an Engine object with its own teardown. A running synthesizer can take over a ready engine, with the previous one parked and freed later, off the audio thread's path. If loading fails, the named font and the live engine stay as they were. Switching resets voices and channel state, which the header comment should admit.

There are edge cases. A missing file and a file with a valid RIFF header but no usable content must both be refused. The access check skips unreadable paths, and FluidSynth's own load failure catches the rest. I am also silencing FLUID_ERR, because a bad font would otherwise spill errors to stderr. Clearing the named font with null has to fall back to the option and then to the installed fonts. Host options need a soundFont string and a --soundfont FILE parser that refuses a missing or empty value, plus an updated usage line.

The test needs a font whose sound is unmistakable. A builder that writes a sine soundfont at 1000 Hz for key 60 fits. I measure the share of the left channel's energy at 1000 Hz with a single-bin DFT over a window after note-on. The installed font should score below 0.2 and the sine font above 0.9. The sequence runs like this: the default first, then the sine font set while open, then a bad file and a missing file each returning 0 and leaving the log message while the sine font still plays, then close and reopen and still get the sine font. After that the test sets the option to the sine font and calls SetSoundFont(nullptr), which must give the sine tone. Clearing the option and calling it again must bring the installed font back.

The options test should also check that --soundfont gm.sf2 is taken out of the game's arguments, and that a bare --soundfont is refused.